The document lists and the money lists each keep their own copy of the same delete handling: confirm, send the request, then remove the row it was for. They also duplicate the current-field and has-row helpers. Every new page would add another copy. The delete behaviour should be written once and shared by all paged list pages.

Today the document list header declares its own `DeleteDone(reply, row)` and a private `current(field)`, and `MoneyList` has `current`, `hasRow`, `confirmDelete` and `DeleteDone`. The copies are nearly identical. The delete takes the row handle when the request goes out. On a "del" reply it locates that row and removes it, then returns to the row the user was on if they have moved. If the rows are left empty it closes and reopens the dataset. I am moving all of this into `PagedListPage`, which owns the dataset. Each page then keeps only its confirmation detail and the fields it sends.

With the shared versions in the base, the document list header drops its own `DeleteDone` and `current` declarations. It also drops the dataset.h include, because the base header now includes it. Its .cpp still needs checking, so that it calls the inherited helpers and no longer defines its own. A test should check that a delete answered after the user moves rows removes the sent row and keeps the selection. It should also check that a reply without "del" changes nothing, and that an emptied page reopens.